Every keystroke and every caret move currently repaints the line-number ruler beside the editor. In large documents this wastes work on each edit. The ruler should repaint only when what it shows can change: lines are added or removed, wrapped rows shift, or the caret moves to another line.

The ruler calls update() unconditionally on both selectionChanged and textChanged. Most of these signals come from typing inside a line or moving the caret along one line. Neither changes the numbers or which line is highlighted. I plan to store, in the header, what the last paint showed: the line count and the caret line, both as std::int64_t with -1 meaning unknown. I also want a small caretLine() helper that paintEvent and the selection handler both use. The alternative of diffing inside paintEvent would still pay for the repaint, so the check has to happen in the signal handlers.

The edge cases matter. paintEvent has to reset both stored values to -1 before any early return, otherwise a bail-out paint leaves stale values and later skips a repaint that is needed. If the line index is missing, the ruler should just repaint. When lines wrap, a single line's row count can change while the line count stays the same, so wrapping always repaints. A test should pin down that typing which adds a line break still renumbers the ruler.